The line-edit and check-box construction helpers live privately in one dialog's source file, while the setup dialog builds its TCP port edit and check boxes by hand. This duplicates the same setup code. The helpers should be shared with the other dialog-building helpers so every dialog can use them.

In this file an anonymous namespace holds AddEdit, which creates a QLineEdit, sets its object name and geometry, and turns off Qt::WA_InputMethodEnabled. It also holds AddCheckBox, which creates a QCheckBox with a Latin-1 label, object name and geometry. CSetupDlg repeats those steps inline for tcpPort_, voice_ and log_. The shared helper file already provides AddButton, AddLabel and similar functions. I'll move both functions there, next to AddButton, and add the QCheckBox and QLineEdit includes. Then I'll delete the local copies here so the names don't clash or get defined twice.

This file probably still calls AddEdit and AddCheckBox, so it needs the shared header's declarations. That header has to gain them, and I should check that. The setup dialog then switches to the helpers, and I'll keep its object names, geometry and the input-method attribute on the TCP port edit. A test should check that the object names, geometry and input-method attribute on these widgets are unchanged.